With the multi-threaded H.264 decoder, the reconstruction thread does all the deblocking as well as all the reconstruction. On large pictures that makes it the bottleneck. The decoding thread fills the small ring, then sleeps until there is room, and the two threads wake each other many times per picture. Deblocking work should go to whichever thread is ahead, and wake-ups should drop to a few per picture. The output must stay bit-identical to deblocking the whole picture at once, including for dropped pictures, out-of-order slices and small pictures that are reconstructed inline.

Today `PictureDeblocker::Reconstructed(addr)` marks the macroblock, extends `prefix_` over everything reconstructed so far, and then calls `FilterUpTo(prefix_)`. That filters every macroblock whose neighbourhood, up to one right in the next row, is complete. When pipelining is on, the reconstruction thread's consumer ends up doing this, so one core does reconstruction and deblocking one after the other. The decoding thread only parses. When the ring of 256 slots is full it waits, and the `kBatch` of 64 means it is woken very often.

My plan is to split the deblocker's two duties. `MarkReconstructed`, run only by the reconstruction thread, advances the prefix without filtering. It publishes the prefix through an atomic with release ordering, but only every 16 macroblocks or at the picture's end, so that the cache line does not bounce for each macroblock. `FilterAvailable` takes the filter mutex with try_lock, reads the published prefix with acquire, and filters at most a row (`widthMbs_` macroblocks). It returns whether it did anything. Either thread can call it through a new `Helper` on `ReconstructionThread`. The ring decides who helps: the decoding thread takes a share while more than 256 records wait, and the reconstruction thread while fewer do. When either side would otherwise sleep, it does all the helper work there is. This is running concurrently with reconstruction, and it relies on filtering only macroblocks whose reconstructed neighbourhood is complete. Intra prediction of later macroblocks reads only samples outside what has already been filtered, so the existing `needed` condition is still what makes this sound.

I am rejecting a second, dedicated deblocking thread. It would add a third set of wake-ups, and wake-ups are exactly the cost I am trying to remove. A wake costs about as much as reconstructing a hundred macroblocks. That is also why the ring grows to 2048 slots. A full ring will wait for 512 free slots before waking the decoding thread, while the reconstruction thread is still woken after 64 so it does not idle at the start of a picture.

There are several edge cases. `Begin` must take the lock, because the reconstruction thread may be inside `FilterAvailable` when a new picture starts. `Reconstructed` still filters inline for pictures below the pipelining size. When a reconstruction thread exists at all, though, it has to lock, because the helper may run regardless, so `Begin` gets a `shared` flag. `FinishRest` locks and filters everything. Dropping a pipelined picture needs `Abandon`, which sets `filtered_` to `total_` so that no helper filters into a picture that is going away. The per-call row limit keeps either thread from getting stuck deblocking long after it should return to its own work. `FilterUpTo` now stops at the limit and reports progress, so the helper loop can tell idle from busy. I am putting `publishedPrefix_` and `filtered_` on separate cache lines.

Other code changes with this. The engine builds the thread with a consumer that reconstructs and then calls `MarkReconstructed`, plus a helper that calls `FilterAvailable`. `Begin` gets the extra argument, and `DropPicture` calls `Abandon`. The thread's loop and `WaitForConsumed` also need the help-and-balance logic. I still need to check that `Reconstruct` itself keeps calling `Reconstructed` for the inline path.

Tests should compare decoded output with threads above 1 against single-threaded decoding, byte for byte. They should use pictures above and below the pipelining threshold, slices arriving out of order, and a picture whose prefix never reaches 16 before the end. They should also drop a picture partway through and check that the next one still decodes correctly.